The sale-profit report window, like the purchase and lease-sale report windows, carries its own copy of the code that builds report settings, runs the query and shows the report with error handling. Each window should get that behaviour from one place, so that every criteria report prints and reports failures the same way.

Today frmSaleProfit::Report builds the criteria, then inside kit::attempt reads the settings from core::session().Cnn, builds the BoundQuery and calls ShowReport with "rptSaleprofit" and header true. frmPurchRep and frmSale repeat the same pattern, differing only in layout name, header flag, settings inputs and query. The shared CriteriaReportWindow base already has showListed for list display, so a matching helper there fits better than a free function. It takes the layout, the header flag, a settings callback that receives the connection, and a query callback, and runs them inside kit::attempt in a fixed order: settings first, then query.

The criteria check and early return stay in Report. The lambdas capture by reference, which is fine because the helper calls them before returning. The base header needs the ReportSettings type, and its source needs ShowReport. A test should check that an error from either callback is shown, that nothing prints after an error, and that the settings are read before the query.